A sheet whose only entry is a default ROW record in the very last row (row 1048575) costs far more than it holds. The row table keeps bookkeeping for all the empty rows before it, and trimming empty rows gives them back one at a time. Holding such a row should cost about a page, and trimming should release everything in one step. Trimming must still stop at the last row with content, or at a row that has notes.

Today TRowTable keeps a flat FPages vector with one page pointer per PageSize rows. grow resizes it to cover every row up to the count, so a single row at the sheet's end allocates pointers for the whole million rows. pop_back removes one row per call, clears that slot and resizes the vector, so trimming a million-row count back to zero is probably a million calls. I want memory to follow what has been written. So I add a level: FGroups holds lazily allocated arrays of GroupSize page pointers, and operator[] creates the group and then the page only when a row is touched. I replace pop_back with truncate(count), which in one call clears the written slots left in the new last page, resets the pages past it in the last group, drops later groups, and shrinks capacity once it is more than twice what is used. clear swaps the vector away so its capacity goes too. WrittenEnd walks back from an end and skips a whole group or page that was never written, so finding the last row with content is cheap. A Bytes accessor lets a test measure the table, and ForEach now passes the row index along.

Trimming must still keep a row that has notes even if it holds no cells, and how that check stays cheap across a sparse range still needs a look. The test should pin three things: a lone ROW record at row 1048575 costs less than 4096 bytes and trims to a count of 0 and 0 bytes; content at row 70000 stops the trim at 70001 even with a ROW record at 900000; a notes row at 500000 stops it at 500001.